Saving and loading a state file works only through a path, so the engine opens the file by name itself. A host that has already opened and checked a file (its mode, that it is the right file) cannot hand that file to the engine. If something is renamed in at the name meanwhile, the engine writes or reads that other file instead. I want save and load to also accept a file descriptor the caller opened, and to leave it open. I also want a way to read just a state file's header counts and extra-bytes location, by path or descriptor, without loading the whole state.

Right now `save_state_file` takes a path. It refuses a NUL, creates or truncates the file through `platform::create_for_writing`, runs it through `checked` so that a failed open or a directory becomes a `StateIoError` and any other non-regular kind a `StateFileError`, writes through a `FileSink`, then closes. `load_state_file` does the same with `open_for_reading`. It asks the size once and loads through a `FileSource`. Everything goes by name, so a caller's descriptor cannot be used, and the mode the file ends up with is the one create sets, 0600.

The platform layer is getting `duplicate_descriptor`, which returns an `OpenResult` with the kind already filled in. That lets me reuse `checked` instead of writing a second kind check. The one problem is the message text: "the path is not a regular file" is wrong for a pipe handed in as a descriptor. So I'll give `checked` a `what` argument that defaults to "the path" and pass "the open file" from a small `duplicate` helper. Because of the default, the existing path messages stay exactly as they are. Duplicating the descriptor, rather than wrapping the raw fd, means closing our `File` after a save never closes the caller's descriptor.

To avoid four copies of the same steps, I'll pull out three helpers inside the anonymous namespace. `save_to` takes an owned `platform::File`. `whole` asks the size once and builds a `FileSource`. `open_path` does `refuse_nul` followed by the open for reading. The two load overloads and the two `read_state_head` overloads then come down to opening, calling `whole`, and calling `load_state` or `read_head`.

The edge cases are mostly about file position. The duplicate shares its position with the caller's descriptor. A save therefore writes at the current position, which is the start for a freshly created file, and it probably leaves the position at the end. The load and the head read need to cover the whole file whatever the position is. I'm relying on `FileSource` reading at offsets from zero, which `read_state_head` is documented to do. A closed descriptor should surface as EBADF through `StateIoError`, and a directory should still give EISDIR. The header and the platform header need their comments updated to describe the descriptor path.

Tests should cover several things together: open a file with mode 0640, rename a decoy over its name, then save and load through the fd. The fd's size should match the bytes saved, the mode should stay 0640, and the decoy should stay at 5 bytes. The load should return every row even though the position sits at the end, and `read_state_head` should leave the position unmoved. Both ends of a pipe should be refused with `StateFileError`. `read_head`'s own refusals get their own test.